Today the copy-target check for a branch folder returns only a bare message string, so empty means "fine" and anything else means "refused". Callers cannot tell a bad choice of folder (the branch itself, inside it, the system root, a missing branch) from a target that is a link or not a folder, and they cannot tell either from a failure to create the folder. The target derivation and branch-run results need the same treatment. Every refusal should carry a reason category alongside its Vietnamese message, in the same success/failure shape the per-file results already use. The messages users see must stay the same.

At the moment `copy_target_error` resolves the branch and the target and returns an empty QString when the target can take the copy. When it cannot, it returns one of several Vietnamese messages: the branch is not a valid folder, the branch is `/`, the target is a link or an existing non-folder, the target resolves to `/`, or the target is the branch itself or lies under it. `derive_branch_target` wraps that into a `BranchTarget` that holds a target string and an error string and offers `ok()`. `shown_branch_target` calls `ok()`, and the branch run calls the check twice around `mkpath`, building a plain error string for `BranchRunOutcome`. None of these results carries a code, while the per-file results are moving to the shared `Outcome`, which has `ok`, `code` and `error`.

The cause is simply that a string is doing two jobs, the verdict and the message. The header comment already lists the refusals, but it does not group them into kinds. I want a grouping visible to code: `ErrorCode::BadInput` for a wrong choice of folder (invalid branch, root branch, root target, target inside the branch) and `ErrorCode::NotAFile` for a link or a non-directory. So I am renaming the function to `check_copy_target` and having it return an `Outcome`. A small local lambda turns each refusal into `Outcome::failure(code, message)`, and the message text stays exactly as it is now. Success is a default `{}`, which I take to be a passing `Outcome`.

I could keep the string function and add a code out-parameter next to it. That would leave two parallel conventions, though. Making `BranchTarget` and `BranchRunOutcome` derive from `Outcome` puts ok/code/error in one place, and marking them `[[nodiscard]]` warns when a result is ignored. Base-first aggregate initialisation changes the construction order: a failure becomes `{std::move(checked), {}}` and a success becomes `{{}, target}`. In the run, a successful result is `{{}, summary_}` and a refusal goes through `Outcome::failure<BranchRunOutcome>`. `shown_branch_target` now tests `!derived` in place of `ok()`.

The run needs one more code. When `mkpath` fails after the check has passed, the result becomes `ErrorCode::FileSystem`. The code from the re-check or the first check passes through, and the message keeps its "Không thể tạo thư mục đích: " prefix. The `failed_result` call sites in `BranchRun` hand over the whole `Result` in place of `.error`, so the code travels with it. Anything else that reads `BranchTarget::ok()` or the old error field probably needs updating too, and I still have to look for those.

The tests should check that every refusal in the existing table is not ok, carries `BadInput`, and still starts with the expected text. They should also check that asking for a target under the file "B" reports `FileSystem` with the prefixed message and no summary. The per-file rows need checks as well: kept rows are ok, and rows that failed to copy carry `NotAFile`.